Importing LE files reports counts with broken grammar. The completion message always says "produtos" and "insumos", even when there is only one. The file summary, the viewer and the import each phrase "N produtos e M insumos" in their own way. I want one correct singular/plural wording used everywhere. The import routine should also be easier to follow.

The LE screen builds its count line with a QStringLiteral and picks singular or plural by hand. The completion message, by contrast, always reads "%1 produtos e %2 insumos gravados". The text summary uses its own local Plural helper. I'll add one shared function next to NomeTipoInsumoLE that returns "1 produto e 3 insumos" style text, and switch all three places to it. The local Plural then goes away. A test should pin 0, 1 and many for both counts.

I also want the import logic in named steps, as private members of TImportacaoArquivoLE. One step checks the files: it skips a path repeated under the same canonical form, logs each valid file with its counts, throws when no file is given, and flags a company mismatch. Another step sorts the files newest first, with a stable sort so ties keep their order, and maps each product code to the file that supplies it. It flags ambiguous pairs once each. A third step does the writing inside the open transaction. A small helper puts each failure into both the log and the result. The header needs <unordered_map> for the returned map.